The bookmark tree does not support drag and drop today. Users cannot rearrange bookmarks and categories by dragging them to a new spot. They also cannot drag a link from a browser or other program onto a category to save it. The tree should allow both. Within the tree, selected nodes should move above, below or into the row they are dropped on, and the root category must stay put. A link dropped from outside onto a category should be offered to the application as a new bookmark. While dragging, the user should see where the drop will land, and a collapsed category the drag rests on should open.

The view currently derives from QTreeView. It handles keys, focus and branch painting, but it has no drag or drop overrides, so nothing moves when a user drags. I plan to override startDrag, the drag enter, move, leave and drop events, timerEvent and paintEvent. I will keep the actual decisions in plain methods that tests can call directly: dropTargetAt, VTDragOver and VTDragDrop. The rules about what may be dropped where probably live in the core drop-decision code, and the view only asks it.

The central difficulty is telling our own drag apart from a foreign one. A drag from another tree window, or from a second copy of the program, carries the same clipboard formats. Treating that as an internal move would move the wrong nodes. For this I keep a per-view token, m_dragToken, that names the process and this tree, and I store it in a private MIME format inside beginNodeDrag. isOwnDrag compares the token. Anything without a matching token counts as external: it is accepted onto a category and surfaced through a linkDropped signal, so the application decides how to create the bookmark. I am not building nodes inside the view for that case. The drag data itself reuses every tree clipboard format, so other programs can still read it.

On edge cases: the root category is never dragged. The dragged nodes are held as QPersistentModelIndex values rather than raw pointers, because the tree can change during a drag, and on drop I recompute the decision instead of trusting what dragMoveEvent accepted. Rows map to Above, On or Below by position within the row. A point off any row maps to Nowhere. Hovering remembers an index and uses a QBasicTimer to expand it after a pause. endDragHover has to stop that timer and clear the drop mark when the drag leaves or drops. The mark itself, a rect plus a mode, is drawn in paintEvent.

Tests should drive synthetic enter, move and drop events on the viewport. They should check that an internal move lands above, below or inside the target. They should check that dropping onto a dragged node or its descendant is refused, that the root cannot be dragged, and that an external link on a category emits linkDropped with the link. A separate X11 test, skipped when xdotool is absent, should perform one real drop from a helper process.